The data tables in this test file are hard to read and review. Every case builds its row with a long chain of stream operators, and the formatter stacks the pieces into ragged columns. A short case ends up spread over many lines, and the limits text gets pushed away from its steps. I want each case to read as one compact call: name, inputs, expected result, on one line or two. The cases, their names and their expected values must not change, so failures still point at the same rows. The same layout should be used across the project's other data-driven tests.

Two data functions here, decisions_data and limitBoxes_data, fill their tables by calling QTest::newRow(name) and streaming each column into it. Decisions has two columns: a limits string and a QStringList of steps, each written as "input=expected output", where the input is a reading, "x", a new limits string, "unreadable" or "off". limitBoxes has a QStringList of four box texts and a QString result. The cases are fine. The problem is layout. The formatter breaks the chains inconsistently: some rows sit on one line, while others put every element of the braced list on its own line or split the limits from the steps. Reading a case as a single scenario takes effort, and adding one means fighting the formatter.

I plan a small local lambda at the top of each data function. It takes the row name as const char* plus one parameter per column, and it does the newRow and the streaming itself. In decisions_data it takes const char* limits and const QStringList& steps, and converts limits with QString(limits) so the column gets exactly the type it declares. In limitBoxes_data the result parameter has to be const QString&, not const char*, because several expected results are built as a literal plus the notANumber QString. A braced list such as {"", " ", "", ""} becomes a QStringList without any cast, because the parameter type is known. That lets me drop the repeated QStringList{...} spelling too.

I considered one shared helper for the whole file. It doesn't fit, because each table has its own column types and a shared helper would need templates or overloads. I also considered keeping the cases in a static array and looping newRow over it. The table gets cleaner either way, but a lambda per function keeps one call per case, next to its name, and leaves the reader nothing extra to decode. Most of the other test files getting the same treatment use the same per-function lambda, but one fills its new number table by looping newRow over a list of pairs, so the pattern will not be fully consistent across the suite.

Some edge cases need care. The literals are Chinese text, and QString from a const char* is read as UTF-8, which is probably how the streamed literals were converted before. Still, I want to confirm every expected message compares equal after the change. If the build ever defines QT_NO_CAST_FROM_ASCII, the explicit QString(...) conversion would stop compiling. That probably isn't set, but it's worth a check. I also have to keep the comment about a lower limit lying above an upper limit of the other kind, and keep it attached to the "kinds apart" row.

The test bodies, decisions() and limitBoxes(), stay as they are. They still QFETCH the same column names and types. No production code is involved. The row names must be copied exactly, including "flag 否: nothing at all", because they are what a failing run prints and what someone might pass on the command line to run a single case.

For verification, the suite should still produce the same set of rows under the same names, and every expected string, such as "温度过低 开始 -4.1" or "温度下限必须低于温度上限，请重新输入。", should be carried over unchanged. The simplest check is to compare each new call against the old chain before running the tests, case by case. A typo in a step string would not be a compile error; it would only show up as a changed expectation.